When Lua shortens a long script file name to "..." plus its tail, the error report rebuilds the full path from the project directory. A script from outside the project whose tail happens to start like the project directory's end (even a lone "/") gets reported under a project file that does not exist. Errors should name the real file, or keep Lua's shortened name.

Today RestoreElidedPath takes the message after its "..." as a tail. It walks the base from the left, position by position, and at the first position where the base's remainder matches the start of the tail, ignoring case, it takes that overlap. That is the longest overlap. It is accepted without checking anything. So a tail like "/b.lua:3: x" matches the base's final "/" and gets spliced onto the project directory. ReportErrorIn then writes a confident but wrong path and drops the elided text. The overlap is only a guess, so I want the guess confirmed.

I will add an optional predicate to RestoreElidedPath. A candidate counts only if the rebuilt message starts with "path:line:" for a path the predicate accepts. If it fails, the search goes on to shorter overlaps instead of stopping. To parse that prefix, I try each colon in turn and require digits followed by another colon, because paths can themselves contain colons. The default of nullptr keeps the old behaviour for other callers.

In ReportErrorIn the predicate opens the file through m_file and closes it again. I check for existence rather than attempting a plain string match because the base and the tail can legitimately overlap in several ways, as with "/m/game/game/".

The unit tests should pin down several cases:
- the longest overlap that names an existing file wins;
- a wrong base fails;
- a bare-slash tail fails;
- a message with no line number fails.

A game-level test should include many long-named broken scripts both inside and outside the project. It should check that each error names either the full real path or a true tail of it.